When a page is in the compatibility (IE-based) engine and a navigation, whether typed or from a link, turns out to be a download, the address bar should go back to showing the page's own address, as it already does in the Chromium engine. The end-to-end test should prove this for both engines.

The test `TheAddressBarShowsThePagesAddressAfterADownload` only runs rows for the "chromium" engine, typed and by link, against the loopback server. The compatibility engine has no such coverage. The IE tab body is gaining a handler, `NavigationBecameDownload`, that posts a record so the bar takes back the step it took for the address. I want the test to exercise that path. To get a page into the compatibility engine, I mark a domain as one the browser opens there, the way it would a bank's site. The loopback URL uses 127.0.0.1, so the compat rows rewrite it to "localhost" and I insert a `domain_type` row for 'localhost' with type 2.

That row has to go into the data a first start creates. So I start the browser once with -noupdate, wait up to kStartLimit for "startup: splash" in the log, close it, and then run the INSERT. After that, compat typed and compat link rows join the table. For each of these, the test should check that the download file arrives and that the address bar shows the page's address, not the download's.